Pointing the plugin at a folder of custom impulse responses makes it read and build every WAV file in that folder before the list appears. With a folder of thousands of cabinets this takes a long time and holds a built response for each file in memory, even though only one is played at a time. Listing a folder should cost little more than reading the file names, and a response should only be prepared when someone actually picks it. The chosen cabinet should still be found again by a restore or a preset if the folder's order has changed.

Today CustomIrScanner takes a ResponseBuilder, and readFolder walks the sorted WAV files, adding each name and calling the builder for each file. The result is a CustomIrBank holding names and a vector of shared ImpulseResponse pointers. The only way to stop early is the keepGoing callback, which run() wires to threadShouldExit and the generation check, so that a superseded or destroyed scan stops after its current file. The cost of a scan therefore grows with every file's decode and resample, and the bank keeps all of them alive.

I want the scanner to do only the listing. CustomIrBank becomes names plus a juce::Array of Files in the same order, and the header no longer needs ImpulseResponse, memory or vector. Building moves to the processor, which gets customImpulseResponse(id) to build on first request and keep only the last few. I could keep the builder hook and make it lazy inside the scanner, but the scanner lives on its own thread and the selection happens on the message thread, so holding responses there would mix the two. The constructor loses its builder argument, and the processor's initialiser changes with it.

Because listing is cheap, keepGoing goes away. A directory listing is short enough to finish, and the generation comparison after readFolder already drops a superseded bank. The destructor's comment changes from "stops after its current file" to "dropped when it ends". I also want a static countFiles, which counts entries whose extension is ".wav" without sorting or naming them. The processor can use it, when a state from an older version needs the folder's size, without a full scan. The comments in the header should then talk about listing, not reading.

The editor now calls customImpulseResponse(id) in place of itemResponse on the old responses vector, and stores the chosen file's path beside its id so that a restore finds it by file. Tests should check several things. readFolder should return names and files in matching, sorted order, with upper-case extensions included and subfolders excluded. countFiles should agree with the size of readFolder's list. A superseded scan should still never install. An empty or missing folder should yield an empty bank.